The player does not notice when a disc is inserted into or ejected from a drive while it is running. Users have to restart or prod it before a new disc is picked up, and it carries on as if an ejected disc were still there. It should react to disc arrival and removal on its own. Separately, when the album database fails to open at startup, the error dialog should not leave the wait cursor showing. The main form's database setup should also be simplified.

Right now the main form constructor opens the album database inline. It sets the name and password, calls Open, and wires OnCurrentAlbumChanged to the controller's AlbumChanged, all inside a try/catch. On failure it logs, shows a critical box parented to the form, restores the override cursor and then sets the wait cursor again, so the wait cursor comes straight back after the error. I plan to move the open sequence behind an OpenAlbumDatabase helper that takes the album-changed callback and reports success as a bool. Then the form only restores the cursor and shows the message. I parent the box to nullptr because the form is still being constructed. Whether the helper does the logging the catch block did still needs a check. The controller no longer sets the database's CurrentAlbumProvider, so whatever the database needs there probably has to come from the helper or from elsewhere, and I should confirm that.

Nothing in the form listens for media changes. I'll add a TVolumeWatcher owned by the form, held in a new m_watcher member. Its OnDeviceChange hands over an event code and a unit mask, and I forward only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to the controller's VolumeNotice, with a flag for arrival. I'm not adding a slot on the form because a callback matches how the controller and the database already talk. Notices are dropped while m_starting is set and while the controller is Busy, so startup and in-progress operations aren't interrupted. The watcher is created after the startup setup but before m_starting is cleared, and that guard covers it.

A test should check three things: an arrival forwards true with the mask, a removal forwards false, and any other event, or any event while the controller is busy, does nothing.